When two programs start in the same second they pick the same log file name and both write to it, and lines from one overwrite lines from the other. Each writer should add its lines to the end of the shared file, so that every line from both programs survives. Lost log lines make problems hard to trace, because we cannot tell whether the gap is real or a write collision.

CLogFile::Open opens the log with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS, sharing read and write. It records the current size in m_dwBytes. WriteLine then calls SetFilePointer to FILE_END before each WriteFile. Within one process that is fine, since an earlier test shows lines from many threads never interleave. Across two handles it is a race. One writer seeks to the end, the other writes, and the first then writes at its stale offset, over the other's bytes. Seek-then-write can never be atomic across processes, and a lock file would be heavier than needed.

The fix is to open with FILE_APPEND_DATA instead of GENERIC_WRITE, so the system puts every write at the current end. The explicit SetFilePointer then goes away. Reading still works because GENERIC_READ stays. The file layer has to map append-only access to O_APPEND, but only when no ordinary write right is also asked for. I will add a file-level test in which two append handles keep each other's bytes, including a read at offset 0 on one of them. I will also add a CLogFile test in which two writers on one name, 2000 lines each, yield all 4000 distinct lines. m_dwBytes becomes only this writer's own count plus the starting size, which is probably acceptable for the size check.